Queries written in Oracle style misbehave when a whole-number value is bound as a parameter. Passing an integer to something like NVL(:novo, id) against a NUMBER column fails, and dividing two bound integers (:a / :b) drops the fraction, so 7 / 2 yields 3 instead of 3.5. Bound whole numbers should act as Oracle NUMBERs so that existing Oracle SQL keeps working unchanged.

Today bind() sends Variant Integer and Boolean values with kInt8Oid, so the server types them as bigint. Oracle has only NUMBER, and the SQL we run assumes that. With a bigint parameter, NVL(:n, column) against a numeric column probably finds no matching function, and :a / :b becomes integer division that truncates. Float values are already bound as NUMBER for the same reason, so the fix is to give integers and booleans kNumericOid too. The text value stays QByteArray::number(value.toInteger()), which a numeric accepts as it is. I could add casts in the SQL or define extra NVL overloads for bigint, but that only patches single sites, and the division case would still be wrong. Typing the parameter as numeric fixes every use at the source. Booleans share the branch, so they become numeric as well. That fits the idea of Oracle having no boolean, though any call site that relies on bigint typing still needs a look.

The test should cover both symptoms. First, insert a row with a fractional id (2.5), update it with nvl(:novo, id) using an integer, and check the id is 4. Then clear the parameter, run it again, and check the column keeps 4, which exercises the null path of NVL. Second, select :a / :b from dual with 7 and 2 bound as integers and expect 3.5.